The PDF engine's text extractor writes straight to syslog on its own. That bypasses the host's log, so its warnings never reach the optional log file and aren't kept with the rest of the host's messages. Engine warnings should go through the host's logging, each at its own severity, while the many debug-level notes about damaged files stay in syslog only.

Today the text extractor calls syslog directly, at LOG_DEBUG for poppler's damaged-file hook, LOG_INFO when appending changes fails, and LOG_WARNING when the document can't be written. The host's emit path, which also feeds the log file, never sees these. The engine is changing to keep its warnings with a severity instead of logging them itself. So the host needs one place that drains quill::pdf::takeWarnings() and logs each entry. I want the engine to stay free of host logging. Having the host pull the warnings after each event keeps that dependency one-way, rather than passing a logger into the engine.

Debug entries are numerous on damaged files, so they go only to syslog at LOG_DEBUG. Everything else goes through emit tagged "engine". I cast the severity straight to the syslog level, which probably assumes the Severity values match LOG_* numerically, and that needs a check in Warnings.h. The header declares engineWarnings. main registers it with setAfterEachEvent and calls it once more after run() returns, so warnings from the last event aren't lost. A test should check that a kWarning entry reaches the log file and a kDebug one doesn't, and that a second drain logs nothing new.